Tests cannot yet show what happens when a save does not fit on the disk, because the free space they see is whatever the real machine has. They need to pretend, for a while, that every folder has a chosen amount free, such as a small or nearly full disk.

The shared test helpers can write files and run things, but nothing lets a test control the free space that saves check before they write. The save code now asks a replaceable source for a folder's free space, through `SetFreeSpaceSource`, which returns the previous source. That hook takes a plain function pointer, not a callable with state, so the fake source has to be a static function that reads a static byte count. A scoped guard object fits best. Its constructor sets the count and installs the fake source in one step, keeping the previous source. Its destructor puts that previous source back, so a failing test cannot leave later tests with a fake disk. Copying is deleted so there is only one restore.

Because the count is static, two guards alive at once share one value. The guard is meant to be used one at a time. The tests should check that a distance matrix larger than the fake free space is refused with both sizes and writes no file. They should also check that a large matrix that does fit only asks for confirmation.